The printer value table (names, settings fields and list sizes) is a global that other parts of the program read. Depending on initialization order across files, a reader that runs early could see it not yet filled in. It should be fully populated whenever any code reads it.

Today kPrinterValues is an extern const array defined in the printer values source file. Each entry's list size comes from EntriesOf, which takes the label array by reference. Because that call touches the label objects themselves, the array is probably initialized at run time rather than at compile time. Its order relative to globals in other translation units is then unspecified. Anything that iterates it during static initialization, such as a settings loader, the install record JSON writer or ForEachStoredNumber, could read zeroed names, null member pointers and zero entry counts.

I am replacing the global with an accessor that returns a reference to a function-local static, so the table is built on first use. I am also taking each list size from the label array's type through tuple_size, so reading the size no longer touches the label objects. Making the global constexpr would be the other option, but the label arrays may not be usable in constant expressions, and the accessor avoids depending on that. The header changes to declare the function. Every loop over kPrinterValues, including the save and load loops in this file, has to call PrinterValues() instead, and any remaining users still need a look. A test should check that each entry count matches its label list size (or is 2 for the switch values) and that ten entries come back with non-null fields.